The decoder tests keep repeating the same cast-and-length boilerplate. Each call reinterprets a QByteArray's constData() as an unsigned char pointer and passes its size to decode(). The same pattern shows up in the multipart decoder tests, the converter handoff test and the RTP/JPEG reassembler tests, and some files keep their own local helper for it. The noise hides what each test actually sends. Feeding a decoder a byte array should be a single readable call, shared across test files, with no change to what any test checks.

In this test file, decodeInBlocks slices the stream at each block end and calls decoder.decode on a reinterpret_cast pointer offset by start, with length end - start. oversizedLengthSkipped does the same three times, building a named QByteArray for the header, the body and the good part only so it can take constData() and size(). garbageKeepsCountdownNegative repeats the pattern inside its loop. The converter handoff test has the same idiom, and the RTP/JPEG test has a file-local feed(Rtp2Jpeg&, QByteArray) that does exactly this.

I want one shared feed helper that takes any decoder with a decode(const unsigned char*, int) member and a QByteArray. I lean toward a small template in a common test header rather than another file-local copy. The RTP/JPEG test already calls feed(d, …), so its local definition can go once the shared one is visible there. Which header carries it still needs a look. The converter handoff test will probably pick it up through the recording sink header it starts including. In decodeInBlocks, using stream.mid(start, end - start) copies the bytes, but the decoder sees the same sequence. The end > start guard still skips empty slices, and std::max still keeps start from moving backwards, so the block boundaries do not change. Temporaries passed straight to feed live until the call returns, so the named locals are not needed.

Nothing a test asserts should change. remaining(), writeCapacity() against InitialFrameBufferBytes and the frame contents compare exactly as before. The check is that the suites pass unchanged. If the helper narrows size() to int, that is the same narrowing the existing calls already do.